Opening a file that contains an extremely long line, such as a minified script, can leave the editor struggling to lay out that line. Opening a very large file gives no sign of progress, so the frame looks frozen and can be closed mid-load. The wanted behaviour has three parts. Overlong lines should be shown cut, with the document read-only and a visible notice. Save and Save As must still write every original byte. Big files should show reading and loading progress in the frame while they load.

Today readFile hands the whole file to FileIO::readWholeFile with no feedback. Reload decodes the bytes and passes them straight to txtContents->changeTextBytes. Nothing checks line length, so a single multi-megabyte line goes to the text control as-is. Nothing reports progress either, so a large read blocks with no visible sign. I want one place, showFileText, that puts decoded text into a window for both Reload and opening. It will measure the longest line. Past kLongLine (8 MB) it keeps the full bytes in the record's HeldText, shows a version cut to kShownOfLongLine (1 MB) per line, makes the control read-only, and shows the cut notice. Saving then has to write HeldText instead of the visible text; that part of the write path still needs a look. CreateDocumentWindow has to clear HeldText and the read-only state, so a reused window becomes ordinary again.

For progress, progressFor returns an empty callback for files of kProgressFrom (50 MB) or less. Otherwise it emits loadProgress: 0 to 50 while reading and 50 to 100 while setting the text. It calls processEvents with ExcludeUserInputEvents so the frame repaints but input waits. During that time the frame must not close, so I expose loading(). endProgress emits -1 once, including when a read fails.

Tests should confirm three things for a cut line. The window is read-only with the notice visible. The 'Y' past the cut never appears on screen. Save and Save As write the raw bytes. For a file over 50 MB, percents should rise to 100 and then end with -1, and the status bar should be visible only while loading.